Undoing a logged installation still depends on the user interface. The undo code asks about failing steps through message boxes, carries a language number around, and writes finished, translated sentences into its report, including the "and N more" summary. This means undo cannot be used or tested without the dialog and text layers, and the wording of its failures lives in the wrong place. I want undo to report each trouble as plain facts: what kind it was, which file, folder or value, the failure status and any backup. It should ask about failing steps through whatever the caller supplies. Wording and display belong to the interface side.

Today `Undoer` is built from a `platform::Platform`, an `int language` and the `UndoReport`. Its `Step` helper runs each action through `ui::RunFileStep` using the platform's message boxes, so the user can retry. When the step still fails, it pushes a finished sentence into `report_.lines`. That sentence comes from `ProgramText` with a `Text` id, the path, `files::FailureReason` of the status and sometimes the backup name. There is a special case for `files::kBackupChanged`, which gets its own text. The other report sites build sentences the same way: the registry value not put back, the folder not removed, and the final `FlushFoldersOf` failure. `UndoReport::Shown` then joins up to 12 lines and adds a `kRemovalMore` line for the rest. The log layer therefore includes texts, failure reasons and ui headers even though its real job is file and registry work.

The root problem is that this code decides both how to ask and how to phrase. Both are presentation concerns, and the language number is threaded through only to serve them. I will keep the same decisions: which step failed, with which status, on which path, with which backup. What changes is that the report records them instead of wording them. Each line becomes a small record holding a trouble kind, the subject, the status and an optional extra string. The extra is the backup for put-back failures and the key for a registry value. The kinds mirror the texts used now: not deleted, not put back, backup changed, value not put back, folder not removed, not on disk. The retry question goes to an injected failure-question object passed to a `work`-level `RunFileStep`, rather than to message boxes directly. I could keep the language and move only the dialog out, but the report would still hold translated strings and the layer would still need the texts module. That only halves the problem.

Some cases need care. The backup-changed check must still look at `result.status` before the generic kind is used, so that case keeps its own kind rather than the caller's `failed`. The generic path used to pick between a two-argument and a three-argument text depending on whether `backup` was empty. With a record, an empty backup simply means no extra, and the interface side chooses the phrasing. A registry value that was not put back has no file status, so I record `st::kOk` there, and the wording side must not print a failure reason for it. The folder-not-removed and not-on-disk records carry no backup. The not-on-disk record keeps using the folder of `touched.front()`.

`UndoReport::Shown` leaves this file. Its 12-line cap and the "more" line have to reappear wherever the records are turned into text, probably beside the other interface wording helpers. The undo layer then stops including texts and ui headers and uses `work/file_step.h` instead.

Beyond this file, the header for `UndoReport` and the undo entry points has to declare the trouble kind and the new line record. It also needs the new `UndoWork` signature, which takes a failure question instead of a language. `DropBackups` and `LoggedWork` move to `platform::System`, and every caller of `UndoWork` needs a question object and has to show the report through the new formatter. The install path is already moving to injected questions and `run.failures`, and the remover now takes a `work::FailureQuestion`, so those call sites probably line up. They still need a look.

Tests should use a fake question that always declines. They should check that a failing delete, move-back or copy-back yields the expected kind, path, status and backup, and that `kBackupChanged` overrides the caller's kind. A refused registry value should carry the key and an ok status, and a flush failure should name the first touched folder. Separately, the formatter should keep the 12-line limit and the count of lines left over.